When exporting a quest dialog project, every page number (and, in the script writer, every button number) is formatted by building a temporary QString on the heap. Exports are otherwise assembled by appending directly into an output buffer. These numbers should be written straight into that buffer without per-number string allocations, and the output text must stay exactly the same.

In appendFile, each page header is written as PageMarker followed by QString::number(n) and then CrLf. That allocates a QString for every page just so it can be copied into `out` and discarded. The script writer's appendPage does the same for the page number and for the "ON=" button index. A small ASCII decimal formatter that lives on the stack and exposes a view fixes this. `out` already accepts QLatin1StringView pieces such as CrLf, so appending a view fits the existing append chain and needs no new overloads.

Both files should use the same Ascii::Decimal helper, so the code pulls in platform/Ascii.h. The numbers are qint16 values, or k + 1 promoted to int. The helper has to handle that range, and a minus sign should be handled correctly even if it probably never occurs. A test should check that the output is byte-for-byte identical to before for pages 0, 9, 10 and a large index.